The fuzz target for the note splitter still checks the old all-in-one split, which builds both silenced copies together and reports a packet count. The other callers no longer rely on that two-copy result, and the single-copy split is what should carry the checks. The fuzzer should verify each copy (1–3 and 2–4) from its own single-copy split. The rules it pins must stay the same: the strip rows it reports, which velocity bytes go to zero, and agreement with the streamed output. That keeps the fuzzer useful if the all-in-one entry point goes away.

Right now the target calls splitNotes once on the file. It gets back a SplitCopies holding copy13, copy24 and packetCount. A strip callback checks that source indices arrive as 1, 3, 5, and so on, and that each stripSourceRow stays between kStripOpenRow and kStripClosedRow. After that it checks that packetCount equals the scanned packet count n, and that both copies have the input's size. It compares each copy byte by byte with the velocity sets it worked out. Finally it compares both copies against the streamed output. The tests are moving to a small shared helper that builds both copies, and the strip test already splits a single copy. So the combined struct is probably on its way out, and the fuzzer has to stop depending on it.

I'll make two single-copy splits, one for SplitCopy::Copy13 and one for Copy24. I give the strip callback only to the Copy13 split. If both splits reported indices, the same odd indices would arrive twice, the expectNext ordering check would abort, and the count would be doubled. That means the callback, and the check that expectNext ends at 1 + 2*(n/2), belong to exactly one split. I could add a local helper that bundles both copies, like the one the tests use. But the fuzzer needs the callback on only one pass, so two direct calls are clearer.

Without packetCount, the count check goes away. Coverage stays about the same, though. The expectNext bound still ties the number of reported pairs to n, and the streamed split's count is still checked against n. The size checks, the zeroed-byte checks and the streamed-output comparisons keep the same meaning, now read from copy13 and copy24. An odd trailing packet should still be silenced in neither copy, and the velocity sets already encode that. Separately, Form1's runLog, noteNames and position accessors and the position_ member appear unused, so they can go. Other callers of splitNotes still need a look before it is removed.